The journal paste benchmark (320 x 320) is only judged against a plain sheet copy, so it can't tell us how much of its cost is our own work (building the record, summing it, passing it to the writer) and how much is the system's write, which we can't avoid. We need a floor to measure against: the bare cost of writing a record of the same size into a file that grows the same way. The journal figures should then require the journal paste to stay within a fixed factor of that floor. Separately, the benchmarks must still build now that record sinks take their payload whole.

Today `JournalPaste320` builds a `RecordingObserver` whose sink writes each record through a `JournalOutput`. It uses `TimeOnly`, where the first lambda is timed and the second is not. The untimed part counts steps and, every 64 steps, resets the output, removes the file and reopens it. That way each step's bytes land in pages the file has never had, as they do in a journal that keeps growing. All of this is written inline with a path, an optional output, a counter and a local lambda. The only figure for this benchmark is a ratio of 3.0 against `SheetCopy320`. That says the journal costs no more than a few sheet copies, but nothing about how much of it is overhead above the write itself.

I want a second benchmark that does only what the system must do: one `write` of as many bytes as the paste's record, with nothing encoded or checksummed. It must go into the same kind of file, created fresh and appended to, and restarted on the same 64-step schedule. The record size is `kRecordHeaderSize` plus the size of `EncodeStepResult(paste.sheet, *paste.step)`. I compute it once, outside the timing, so the floor tracks the payload format: now three bytes a pixel, and whatever it becomes later. The bytes in that buffer don't matter. Writing to /dev/null, or rewriting one file in place, would be cheaper, but it would skip the page allocation and file extension that a real journal pays, so the floor would be too low. Going through `JournalOutput` with a prebuilt record would still include its own framing work, which is part of what I want to measure.

The restart logic is now needed twice, so I'll move it into a small class template over the output type. The only requirement is that the type can be built from a path. `JournalOutput` already fits. For the raw case I'll add a small holder that opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_APPEND` and closes it in its destructor. It checks the open with `Require`, and it can't be copied, so the descriptor can't be closed twice.

Order matters in the restart. `O_EXCL` fails if the file still exists, so the old output has to be destroyed (closing its descriptor), then the file removed, then the new one opened. The timed write must also check that the whole record went out. A short write would quietly make the floor look cheaper, so I compare the result with the size, casting it to `ssize_t`.

Other things have to follow. The record sink now takes `Bytes` by value, so the payload can be kept without a copy. So both lambdas in this file, the one in `JournalPaste320` and the one in `WriteLeftJournal`, must take `Bytes` instead of a span. The recorder in the paste benchmark can become a plain local instead of a `unique_ptr`, since the file wrapper now outlives it. I need `<fcntl.h>` for `open` and the step payload header for `EncodeStepResult` and `Bytes`.

What pins this down is the figure itself. I'll add a pair to the journal figures: `JournalPaste320` against the new floor, at 1.5, and keep the existing pairs. Probably `AddFigures` reports when the measured ratio goes past the limit, so a slowdown in building or handing over records would show up there, separately from the disk's own cost.